When the database cannot be opened, only a few causes (a refused user name or password, an unreachable server, a file another program holds) get a Polish message. Every other failure shows the client library's raw English text, which users cannot read. The wanted behaviour is to tell each known cause in Polish and keep the library's words for the details only.

The comment on cannotOpen says it gives its own words to three cases: a server that refused the user name or password, a server that could not be reached, and a database file that another program has open through the embedded engine. In those cases the library's text goes under details(). Every other failure uses the library's text as the message. The test cases are a missing folder, which the library reports as "No such file", and a text file, which it reports as "not a valid database". Both should read as "Nie można otworzyć bazy danych „path”: cause" with the cause in Polish. The library's phrase must not appear in the full text and must appear in details().

I plan to widen the recognised causes rather than translate the library's messages freely. The new set covers a server that is stopping, something other than a server listening at its port, a file that is missing, a file the user may not open, a file that is not a database, and a file another program holds. A text the program does not recognise should also get a Polish sentence that says so, not the library's words. Most of this work is in classifying driverText, probably next to isSignInRefused. The comment on cannotOpen has to describe the new contract.